The end-to-end tests hard-code the POSIX form of a failed run: an "Ergebnis: N" line on standard error and an exit status cut down to the low byte, such as 255 for -1. When the tests run against the Windows build under Wine, that build exits with the full result and writes no such line, so these tests fail even though the program is correct. The tests should state the expected result once and pass on both builds.

In this arguments test, PassedChecksGoOnToTheDatabase expects the literal line "Ergebnis: -1\n" on standard error and exit status 255, the POSIX truncation of -1. Both values depend on the build, so against the Windows twin the test is wrong twice over. The other test files are moving to shared helpers, ExitFor(result) and ResultLine(result), that produce the right value for whichever build is under test. I'll pull both in from the testing namespace with using-declarations and express the expectations in terms of -1.

I could branch on WindowsBuildUnderTest() here, as the check of the run cases does. For a single fixed result that is noisier than calling the helpers. The console text and the log tail stay the same on both builds, so they remain literal. The test should still pin down that a database failure reports result -1 and ends with the DbConnect-Fehler log line.